A gpio.json entry whose "debounceTime" is a very large whole number, such as 18446744073709551615 or 1e19, should be rejected and skipped with the usual "debounceTime" message, like other bad values. Today it can take down setup instead. Any JSON value in any member should leave setup running.

Right now checkEntry accepts "debounceTime" when it is isIntegral and asLargestInt lies between 0 and MAX_DEBOUNCE_MS, and SetupGPIOInput later reads it again with asLargestInt. The trouble is that isIntegral probably also says yes to unsigned values above the signed 64-bit range and to whole-valued doubles like 1e19. Converting those to a signed 64-bit value probably throws, so one bad entry aborts the whole setup rather than being skipped by name. Checking isInt64 first means the value can be converted, so the range test is sound. Then -5, 5000000, "fast", 18446744073709551615 and 1e19 all get the same message. I read the value in SetupGPIOInput with asInt64 as well, so the check and the read use the same type.

The existing bad-entries test gets both huge values, which moves the later entry numbers up by two. A wider test should give every member every kind of JSON value and check that setup finishes.